Writing a series file today relies on a plain QSaveFile commit. A write that fills the disk or fails late, for example on flush or sync, can go unreported in the program's own numbering, or the file can be renamed into place unsynced. Every step should be checked, with a full disk reported as 61, consistently with the chart exports.

writeSeriesFile opens a QSaveFile and throws RuntimeError 75 if the open fails. It compares the write's byte count and throws 61 on a short write, and it throws 61 if commit fails. Between those steps it calls faults::check for Open, Write, Flush and Rename, but nothing here flushes or syncs the data before the rename. So success depends on whatever commit does internally. The chart exporters have the same need, so I want one shared wrapper that checks each write, flushes and syncs before renaming, and raises the right numbered error itself. I am choosing that over adding fsync calls and extra checks around QSaveFile in each caller.

With that, writeSeriesFile shrinks to three steps: open, raising the wrapper's failure if the open is refused, then write, then commit, each of which throws on failure. I still need to confirm that the wrapper calls the faults steps, so fault-injection tests keep working. I also need to check what number an open failure now gets, since it used to be 75. Tests should pin down a 61 on a full disk during write and during commit, and that the old file stays untouched after a failure.